The audit-trail test table is hard to read and maintain. Every expected row repeats the full trap label "frm_config : txt_test_LostFocus | " by hand. Each write that goes through the store wraps the same `store::change(Get_connection(), …)` boilerplate over several lines. A one-line helper also exists only to run the write under the trap. The result is that the interesting part of each case (the table, field, key, old and new value) is buried. The test should check exactly what it checks now, while each case reads as one short line saying what was written and what audit row follows.

Today the data function for `writePathsRecordEachChangedField` builds each case with a `row` lambda that takes a name, a write and the exact expected text. Every non-empty expectation spells out the trap label "frm_config : txt_test_LostFocus | " at the start of each line. Multi-row cases like "message added" and "PIC parameter, both fields" repeat it per line. The writes are written out in full: the configuration cases each wrap `update_PC_Config_value` in a lambda, and the message cases nest `store::change(Get_connection(), …)` inside another lambda. At run time the test calls `writeThroughTrap`, a free function that only constructs a `Trap` with that same label and runs the write. So the label is stated once in the helper and again in every non-empty expected string, and these must agree by hand.

My plan is to have `row` own the prefix. It splits the expected text on newlines with `Qt::SkipEmptyParts`, prepends the label to each line and joins the lines back with '\n'. The empty expectations must still mean "no audit rows". Splitting an empty string with SkipEmptyParts gives an empty list, and joining that gives an empty string, so "same value writes nothing" and "refused write leaves no row" keep comparing against "". Multi-line cases get the prefix on every line, which matches what `describe` produces, since it joins one line per audit row with '\n'. The one risk is an expectation that ends in a newline. SkipEmptyParts drops it, and none of the cases has one.

For the writes I add two small factory lambdas. `pc(field, value)` returns a `std::function<void()>` that calls `update_PC_Config_value`. `change(f)` returns one that runs `store::change(Get_connection(), f)`. Both capture by value, which matters. The returned functions are stored in the test data and run later, in the test function, after the data function's locals are gone. Capturing `field` as a `const char*` is fine because the arguments are string literals. `Value` is copied in. The message cases already capture `message` by copy with `[=]`, and the inner lambda handed to `change` keeps doing so, so it stays valid when called later.

I considered keeping the label inside the expected strings and only tidying the writes, but the duplication is the main noise. Moving the prefix into `row` also means a later change to the trap label touches two places, not every case. I also drop `writeThroughTrap` and put `Trap(...).run(write)` directly in the test function. The helper had one caller and hid nothing, and the label now sits next to the prefix it must match. The PIC parameter case keeps its inline lambda because it uses a different write path (`update_PIC_Param_value`) and needs no helper for one use.

Nothing else in this file needs to change. `describe`, `auditRows` and `tamper` stay as they are, and the expected bodies (table, field, key, old value, new value) are copied across verbatim. That includes "Remove sample tube", the "<null>" markers, the date "2024-03-05 10:20:00" and the hex "0032"/"012C".

The test should still pin down the same behaviour. Each changed field yields one audit line tagged with the trap's context. An unchanged or refused value yields none. Deletes record "*" as the field. Adds and the two-field PIC write produce one line per field, in order. Since the comparison is a whole-string `QCOMPARE`, any slip in the prefix joining would show up at once as a mismatch in every non-empty case.